UI-side headers pull in engine service headers just to name a few plain enums. The smart scan presentation and the removal mode picker need the whole remover service only to name a removal mode. The toggle widget needs a scan group model only to name its selection state. Presentation code should depend only on lightweight value types. That keeps the coupling loose and rebuilds small when engine services change.

This header declares SmartScanInputs with a cleanupMode of type Remover::Mode and a cleanDetail(Remover::Mode) function. For that reason it includes engine/services/Remover.h. RemovalModePicker does the same for its title and mode accessors. Presentation code has no other use for the service. I want the mode to be a standalone enum, RemovalMode, in engine/models. The picker and this header then include only that. Its enumerators have to match, so the default RemovalMode::trash stays trash. Remover itself should probably take RemovalMode too, or alias it. I still need to check every call site that passes or compares Remover::Mode. That includes the cleanDetail and title definitions and whatever feeds cleanupMode in SmartScanInputs::of.

TriStateToggle has the same shape of problem. It aliases ScanGroup::SelectionState just to name three states. I'm giving the widget its own State enum with none, partial and all, so it no longer includes ScanGroup.h. Callers that pass a SelectionState straight in now need a mapping. I'll look for those. Tests should pin cleanDetail and title for each mode, and the mapping from group selection to toggle state for none, partial and all.